Vorlend always writes PLX files at 1,000,000 ticks per second. In a long recording the times pass 2^31 ticks after about 35.8 minutes, and some PLX readers then read them wrong. Users need to pick a lower tick rate, such as Plexon's own 40 kHz, which stays under that mark for 14.9 hours. The choice should be available both in the dialog and on the command line, with the value checked against sensible limits.

The command-line parser checks each option in TakeOption and stores it in VorlendCliOptions. The help table kVorlendCliOptions lists every option with its value placeholder. There is no option for the PLX tick rate, because the file-header code hard-codes a TimestampRate of 1000000 and computes DurationTicks with the same constant. The settings struct, the PLX description and the header code will carry a TimestampRate field, and the dialog will gain a "PLX tick rate" box. In this file I only need to accept the rate and pass it through. I'll add a "--timestamp-rate" entry with an "HZ" placeholder and re-pack the table. The option gets its own branch that uses ParseBoundedInt with kTimestampRateLimits and writes into options.TimestampRate, in the same way as --max-preamp and --adc-bits. ChooseSettings then falls back to the stored setting when the option is absent.

I'm sharing one limits constant, 1000 to 1000000, between the dialog validator and this parser, so the two can't disagree. A separate check written here could drift from the dialog's. Tests should cover several cases: "--timestamp-rate 40000" parses to 40000; 999 and 1000001 are rejected with an error naming the option; non-numeric text is rejected; and leaving the option out leaves it empty, so the default of 1000000 stays. The help output should also list the new option with its HZ placeholder.